Opening a project archive in the portfolio lets the zip reader load the archive's whole directory into memory. A crafted file can declare a directory of gigabytes, and nothing stops it before the reader commits to it. Portfolio reading should refuse such an archive up front with a clear, Russian-language error on that row saying the directory is too large for a Metrola archive. It should not consume that memory.

Right now `read(Complex &row)` checks that the path is a regular file and then constructs `ZipReader` straight away. The reader holds the archive's directory in memory, and the archive itself declares how big that directory is. The portfolio already caps descriptions and flags so that one archive's memory is bounded, but the directory is the gap. So I will add a directory limit beside the existing ones: 16 MB, since a 24-plan project needs only a few kilobytes. Before the reader opens the file, I read the tail, which is at most the end-record size plus the maximum comment length. I scan backward for the end-of-central-directory signature and take the 32-bit directory size at offset 12. If that exceeds the limit, I throw a `MetrolaError` giving both sizes in megabytes. Doing this outside the reader keeps the reader's general behaviour unchanged, and the reader still validates everything else.

Edge cases: files shorter than the end record, where the loop simply doesn't run; a failed seek or a missing signature, where I return and leave the verdict to the reader; and a file that can't be opened, where I surface SafeFile's reason. I need the shared format constants and `get32` from the zip format header. A test should write an archive of zeros whose end record declares a directory just over the limit, then check that `Portfolio::complex` reports the new error text instead of reading it.